When a file is opened with characters that code page 932 cannot hold, they read as '?'. If the user then saves, they are silently written as '?' and lost. A UTF-8 file that began with a byte-order mark also loses that mark on save. Saving should warn about the lost characters and let the user decline, and it should keep the mark.

Today SaveFile handles the read-only case first, then asks only whether to overwrite a changed file or a changed settings file. It never looks at what the last read failed to convert. In SaveText the writer is given the line ends, the JIS forms and the kana escape the file was read with, but nothing about a UTF-8 byte-order mark. So a file that had one is written without it. The loader now records the lost characters along with their count, first line, encoding and file. It also records whether the mark was present, and the text writer can now be told to write it.

I put the ConfirmSavingLost call in SaveFile right after the read-only branch and before the overwrite checks. That way every save path asks, and a Cancel stops the save before anything else is asked. Cancel is the default, and a file with nothing lost is not asked about. Once the user agrees, the record is cleared, so later saves do not ask again. Where SaveText sets up the writer, I pass along the UTF-8 mark flag the same way as the line ends. Per the writer's comment, the flag does nothing for other encodings. Tests should check three things: Cancel leaves the file untouched, OK saves and the next save does not ask again, and a UTF-8 file with a mark keeps it when saved.